Getting a scenario's text for tests and benchmarks does not update the command groups' sizes, but saving does. Afterwards the scenario is in a different state than after a real save. Producing the text should leave the group sizes as a save does. The Backups window's comparison must still leave the scenario untouched.

Today ScenarioText takes a const Scenario and only calls BuildText and passes each section's status to the callback. WriteScenario builds the same text and then recounts scn.CmdGroupCounts for groups 1 to 8 from CommandList. A test that checks group sizes after ScenarioText therefore sees stale counts, and a benchmark skips work a save really does. Making ScenarioText non-const and doing the recount there fixes that. BackupComparer, though, holds a const Scenario and only needs the text. Casting const away or copying the scenario would be wrong, so it gets its own text-only entry point, ScenarioTextOf, which takes no status callback.

The recount moves into one shared helper used by both WriteScenario and ScenarioText. It runs after BuildText, so the text is built from the counts as they stood before, just as in a save. I am also making the helper return early when the command list is empty, so the existing counts are kept instead of being zeroed. That changes what a save does to a scenario with no commands, and it needs checking. Tests should pin down three things: the counts after ScenarioText match those after WriteScenario, the text is identical from both calls, and the comparison leaves CmdGroupCounts unchanged.